A list's items ignore any item-look attributes set on the list itself: fonts, text colours, per-state background colours, images, alternating rows and separator lines. Selected and hot rows always get fixed colours. Also, when the rows show a vertical scroll bar, the header's columns no longer line up with the row content below them. Skins need both to look right.

Today CListUI passes only scroll-bar attributes down to its body. Everything else goes to CVerticalLayoutUI, so item-styling attributes on the list do nothing. CListItemState::PaintItemState paints only two hard-coded colours, kSelectedColor and kHotColor. The combo box already keeps its own item font, colour and alignment, but as loose fields. I will give the owner interface a virtual GetItemLook that returns NULL by default, so items with no look keep their current behaviour. The list and the combo each hold a shared ListItemLook that a common attribute parser fills in, and items ask their owner for it when painting, rather than each list copying attributes down to every row.

For the header, after CVerticalLayoutUI::SetPos I read the width of the body's vertical scroll bar and widen the header's right inset by that amount. Only the difference from the last reserve is applied, so the skin's own inset survives repeated layouts. If the header is hidden I skip the update. A test should show the inset growing when the bar appears, returning to its original value when the bar goes away, and staying the same after many layouts.